The weight statistics page starts its coroutines, loading chart data and showing the disclaimer dialog, as bare calls and drops the tasks they return. Anything that goes wrong in them, such as an escaping exception, is lost without a trace. These fire-and-forget launches should be owned by the page state and should report their failures to the stats log, the way the other pages are moving to.

Right now `initState` and `selectPeriod` call `_loadChartData()`, and the zero-delay timer in `_scheduleDisclaimer` calls `_showDisclaimerDialog()`. All three throw away the `QCoro::Task` they get back. Nothing awaits those tasks, so an exception escaping the coroutine body gets no context in our logs. The same pattern appears across the app: stats, import, exercise history, auth, account, export, language, storage alert and main startup. So I want one shared helper from `detached_task.h` instead of a local fix. I'll call `startDetached` with `this` as the owner, the `lcStats` category and a label naming the page and the operation.

I am deliberately leaving the coroutines themselves alone. Their `_isLoading` handling, and the guard in `_scheduleDisclaimer` on `_disclaimerAccepted`, `_disclaimerOpen`, `_isLoading` and the presence of data, stay as they are. Because `selectPeriod` can start a second load while one is running, the helper must accept overlapping tasks for the same owner. Tests should check three things: a throwing load or disclaimer task logs under the stats category with the page label, it does not take the app down, and destroying the page mid-load does not touch freed state.